When MP_write fails, it returns 1 and prints a line to stderr, but the caller cannot tell why. A GUI caller wants to show the reason in its own dialog. MP_write should leave the failure reason in errno on every failure path, including a null head or a null file name.

Right now MP_write returns 1 on four paths. The null head and null filename checks only print and return, so errno holds whatever it held before the call. On the open failure, the code copies errno into open_err and then calls fprintf and util::reason before returning. On the write failure, the saved err is printed with strerror. The fprintf calls and the string building can overwrite errno, so even the real system error is probably gone by the time the caller looks. Instead of adding a new out-parameter or changing the return value, I keep the signature and set errno just before each return. That matches how callers already treat system calls, and the comment says what it is for. The open path restores open_err, the write path restores err, and the two null-argument checks get EINVAL.

A test should call MP_write with a null head and with a null filename and expect errno to be EINVAL. It should also point at a path in a directory that does not exist, which should make the open fail, and expect errno to be ENOENT after the return, not a value left by stderr output. Callers that show a dialog still need a look to see that they read errno straight after MP_write.